Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and some continuation lines and brace lists are aligned by hand in a style the formatter would not produce. As a result, running the formatter over the tests rewrites these files, and any format check fails or produces noisy, unrelated churn in later changes. The goal is to bring the test code into line with the formatter's output without changing what any test does, so that future diffs show only real edits.

In the Google sign-in tests, a few statements break the formatter's layout. The `EXPECT_EQ` on `GoogleOAuthConfiguration::current()->installed.client_id` sits on one line that is too long; the limit is probably 120 columns. The `names` string list for the nine sign-in page query items is wrapped by hand rather than column-aligned. The first entry of the `cases` table in `GrantsTokenRepliesAndIdentitiesThatFallShortAreRefused` builds its scope string on one overlong line and squeezes `identity` and the empty error onto the next. Other test files show the same drift: long `EXPECT_EQ` calls, constructor argument lists, lambdas passed to `SummaryScheduler`, and initializer tables.

Rather than adjusting lines by eye, I let the formatter's own output decide each layout. That makes the tree stable under repeated formatting, and nobody has to argue about style. What I must protect is meaning. String literals are only split where they were already separate adjacent literals, or where they are broken at a `+` in the existing concatenation. The order of the nine names stays exactly the same, because the loop compares `items[i].first` against `names[i]` by position. The first `cases` entry keeps its three fields in the same order: the token reply, `identity`, and an empty error meaning accepted. Only the line breaks between them change.

No behaviour changes, so no new test is needed. All existing tests should pass untouched. A format check over the test sources should then report no differences for these files. I will also run the formatter across the other test files touched in the same pass, so the whole suite ends in one consistent state.